The HTTP exchange function, COM_SubSendHttpCmd, can be called directly with a socket address, host, path, authorisation text and cookie, skipping the URL entry points. Those direct calls should be held to the same rules as the URL entry points. Each refused request should print a clear report, leave the content pointer unset and never open a connection. A bad request includes a CR or LF in the host, path or cookie, a POST with no body, a request too long for the buffer, or a missing address or content pointer. Valid calls must build the request exactly from the given arguments.

COM_SubSendHttpCmd takes a sockaddr_in, a host text, an authorisation text, a path, an out pointer for the content, a further pointer, a POST flag with its body, another flag and a cookie. The URL entry points split the URL into host, port and path, check those pieces, and then hand them to this function. A direct caller supplies the pieces itself, so whatever the entry points check never happens for it. Whether the exchange already repeats any of those checks still needs a look. I expect it mostly trusts its inputs.

The cleanest fix is to do the checks inside the exchange itself, before anything is sent or even connected. I could copy the checks into every caller, but each new caller would have to remember them, and the rules would drift apart over time. With the checks in one place, the entry points and direct callers share one behaviour and one set of report texts. The reports should name the function and the field. Examples are "CR or LF in the host : request refused", the same wording for the path and the cookie, "no body to post", the buffer-overflow report with its (len, limit) pair, and the invalid-argument report for (server, content).

The request has to come from the arguments exactly as given. The host line takes its port from sin_port in the address, not from any text. When the host is null the host line is empty, and a null path asks for "/". A null authorisation text ends the head with the blank line alone. When it is given, it is appended as is and already carries its own terminating blank line. A POST adds content-length, Connection: close and Cookie in that order, then the body. A GET with nothing optional carries only Connection: close. The return value appears to count one more than the bytes received, so the first call should give 7 for "direct". With the other flag set, the whole response comes back and the count is its size plus one.

There are several edge cases. A path longer than the request buffer (I will use a path of 4101 bytes) must be refused as an overflow rather than cut short. A POST with no body must be refused. A null server must be refused before any socket is opened. In every refused case the content pointer must stay null, so callers never free garbage.

The URL splitting is being gathered into one parser, split_url, and covered by its own tests. The entry points should probably lean on the exchange's checks after this rather than keep their own copies. I need to confirm that their printed reports still match what existing tests expect.

The test should run a scripted server with two answers and make one POST call and one bare GET call. It should compare the exact request bytes received and the returned counts and contents. Then it should make the six bad calls, capture stdout, and check that each report appears. Finally it should assert that c3.p stays null and that the server saw no extra connection, so that no refused request ever reached the network.